Two identical copies of the numeric-aware, case-insensitive string comparison exist. One is declared in the graph/transaction ordering header. The other is a private copy in the OP_RETURN payload code. They can drift apart, and payload sorting should follow exactly the same ordering rules as everything else. Keep one shared comparison that every caller uses.

Today compareNumericAware is declared in this ordering header and defined next to resolveDominantMapKey. The OP_RETURN normalization code has its own anonymous-namespace compareNatural with an asciiFold helper, and the body is the same. Both algorithms walk the two strings together. Each digit run is compared as a number after stripping leading zeros, first by length and then lexically. Other characters are compared by ASCII lower case, and a string that runs out first sorts earlier. The two copies differ only in the lowercasing helper they call (lowerAscii in one, asciiFold in the other).

I'm moving the single definition into text_rules, which already holds general string helpers like equalsLowerWord, rather than having the payload code include the graph ordering header. This header then includes text_rules.h, so existing callers still compile. The payload code calls compareNumericAware and drops compareNatural and asciiFold. Tests should pin down these cases: "a2" sorts before "a10", "007" ties with "7", letters compare case-insensitively, and a prefix sorts first. Payloads with equal outputIndex should keep sorting by displayText.